The search windows (parties, templates and others) each build their own grid, filters and selection buttons, and they hand the chosen record back through ad hoc slots such as fdmter->tercero_sel. The posting code takes separate callbacks to pick a party and a concept. These windows should share one list behaviour, and choosing a record should go through a single registry that tests can replace. The RecicajaTest tests must keep passing.

Today RecicajaTest's party search test fakes the modal dialog. It checks that the window title is "Busqueda de Terceros", writes the NIT straight into fdmter->tercero_sel and returns Accepted. That only works because Tfterceros is a hand-built VentanaDatos that reads its answer back from fdmter. Tfterceros is becoming a VentanaLista, built from a descriptor and opened in a mode read once from fdm's slots, so the chosen row probably now comes from the list's own dataset. Setting tercero_sel is therefore no longer enough. The test should drive the real window instead: cast the modal widget to Tfterceros, fail cleanly if it is some other widget, locate TERC_NIT 890200756 in CTerceros, call SBSeleccionaClick, and return the dialog's result(). This pins down that "?SURT" in ETercero opens the party list and that its selection flows back into the receipt.

The review test passes two lambdas to contabiliza::instalar that always return an empty optional. Party and concept picking now goes through the selectors registry, so instalar takes no arguments. A fixture that wants canned picks registers them with selectores::registrar and clears them in TearDown. For Tfterceros to resolve here I need the parties/fterceros.h include. I still need to check that the dataset holds the SURT rows once the search has run.